Several test files each carry their own hand-written double-precision linear algebra to compute expected values: a cyclic Jacobi eigensolver in the eigenvalue test and again in the factor end-to-end test, Gauss-Jordan elimination in the inversion and regression tests, and moment and correlation code. These copies have drifted apart in small ways, such as convergence thresholds and storage layout. I want one shared, independent reference for these computations that all of the tests use. That way the expected results are produced one way and maintained in one place, and a fix to the reference reaches every test.

In this eigenvalue test, the reference for the generalised problem a x = lambda b x factors b as L L^T, builds C = L^-1 a L^-T in a flat row-major Mat, and runs a local cyclic Jacobi routine, jacobi(n, c, v), on it. That routine rotates C in place, accumulates the rotations in v, and stops once the squared off-diagonal sum falls below 1e-30. It gives up after 100 sweeps. The caller then sorts an index array so the diagonal of the rotated C runs in descending order, takes each diagonal entry as a root, and maps each column of v back through L^-T to get the eigenvector, normalised to unit length. The factor end-to-end test has its own Jacobi with a 1e-28 threshold and no vectors. The minv and regression tests each have their own elimination. None of this is wrong, but it is four near-copies of the same reference maths.

Now that a shared reference_linalg.h exists, I want this file to take its eigen decomposition from sorv_ref::symmetric_eigen. That means building C as a sorv_ref::Matrix, a vector of sorv_ref::Vector rows, rather than as a flat array. The Cholesky factor and its inverse li can stay flat, because only the C that goes into the solver has to change type. The generalised() function keeps its structure: the Cholesky step, the L^-1 a L^-T product, the back-transform x = L^-T y, and the normalisation. Only the eigen step moves, so the local jacobi function and the index sort go away.

The main risk is getting the conventions of the shared result right. I am relying on the Eigen result listing values in descending order, so that the old sort is no longer needed and ref.roots stays descending as before. I also assume vectors[k] is the eigenvector for values[k], stored as a row. That is why the back-transform reads y.vectors[k][j] where it used to read column k of v. If the shared solver returns ascending values, or stores eigenvectors as columns, the references would silently come out permuted or wrong. I need to check the header before relying on this. Repeated eigenvalues are another case to think about. Their vectors are only defined up to a rotation within the eigenspace, so the existing comparisons probably match vectors up to sign, or only where roots are distinct. Whatever the tests already do there should stay as it is. The shared solver's convergence threshold may differ from this file's 1e-30, but at double precision against float results that should not matter.

Other files move to the same header at the same time. In minv, reference_inverse wraps sorv_ref::inverse and keeps its flat row-major interface and its determinant out-parameter. The regression double fit solves S X = [I | sxy] with sorv_ref::solve. The factor end-to-end test drops its own Jacobi and rebuilds moments from sorv_ref::mean, standard_deviation and correlation_matrix over the transposed table. Each of those call sites needs the same check on conventions: for example, whether the standard deviation uses n-1 as the old code did.

No new tests are needed. The existing assertions that compare nroot and eigen output with the double-precision reference are the pin. They should still pass with the same tolerances, which shows that the shared solver gives the same ordering and vector pairing as the one it replaces. If any of them fails, the first thing to suspect is an ordering or orientation mismatch, not the code under test.